Scanning or recovering from a whole disk, or from a whole-disk image, only looks at the source as one volume, so the file systems in its partitions go unscanned. Users want scan and recover to handle every partition in order, or just one chosen with --partition N, numbered the way `kestrel-cli sources` numbers them. A partition table can also claim more sectors than a truncated image actually holds. In that case the partition's length should be cut to what is really there, not taken from the table as is.

Today a block device is measured and probed by a private helper in the source-resolution file. It flushes the volume, opens the drive, reads bytes per sector and sets the length to sectorCount times that. Then it reads the probe at firstSector times sectorBytes. Classification happens inline at the end of ResolveSource. The scan command code now lists a source's partitions and resolves each listed volume into its own ScanSource, so it needs both steps from outside this file. I'll move the helper out of the anonymous namespace as ProbeDiskPartition, declare it in the header, and add ClassifyProbe, which sets kind from the probe or sets kUnrecognised when probeError is not kSuccess.

Once partitions of an image that is registered as a disk get probed, the table's sectorCount can run past the end of a cut-short image. I'll ask DeviceByteLength for what the handle really holds. When that is less than the partition's start plus its length, I clamp the length to what lies past the start, or to zero when the start is itself past the end. Doing the clamp here, rather than in each caller, keeps the length honest for both ResolveSource and the per-partition path. The existing truncation warning can then still compare against the volume's own claimed size. That interaction probably needs a look.

Tests should pin down several cases. A partition that ends past a truncated image gets its length reduced to the bytes held. A partition that starts beyond the end gets length 0. An intact image keeps sectorCount times sectorBytes. ClassifyProbe yields kUnrecognised after a probe error.